The interpolation routine allocates two fresh heap vectors for its Neville tableau on every call, even though the window is almost always only a few points. It is called very often, so that allocation per call is a needless cost. Usual-sized windows should be evaluated with no heap allocation, while windows of any size still give the same results they do today.

Right now INTERP sizes the columns C and D from npts, clamped to zero. It then builds two std::vector<float> of that length and updates them in place through Neville's correction form. That is two heap allocations and two frees on every evaluation. In the usual case the tableau holds only a handful of floats, so the allocator overhead probably costs more than the arithmetic. Other hot paths such as reading the data-file fields are being tuned as well, and this routine is worth the same treatment.

I'll keep two fixed float arrays of 16 on the stack, zero-initialised. C and D become plain pointers to them. Only when columns exceeds 16 do I resize a pair of heap vectors and point at their data. That is simpler than a small-vector type or an allocator, and the indexing code stays as it is, since C[k-1] and D[k-1] work the same on a pointer. The cases a test should pin are npts of exactly 16 and 17, npts of zero or less, and results identical to the vector version. I also need to update the header comment so it says the tableau lives on the stack for the usual few points.